When the tool stages a new file beside its target and later renames it into place, it trusts the name alone. The staging folder may be writable by others. Someone could put a file of their own at the staged name, either after we write it or just before the rename. We would then date it, give it the target's owner and permissions, and install it as the result. The staged file must get its finishing touches only on the file this run wrote. Only that same file may end up at the target; anything else should fail the entry cleanly with the usual copy error.

Today `FinishStaged` reopens the staged file by name after the writer has closed it. Through that reopened file it sets the stamp and copies owner and mode from the model. `StageCopy` and embedded staging both call it after `CloseDiskFile`, as does the chain path in `ProcessFileEntry`. `CommitEntry` then checks only that the target, or its absence, is still as the test found it, and renames the staged path over it. Nothing ties the staged name to the bytes we produced. The reopen can act on a substituted file, and the rename can move one too.

The fix has two halves. First, finishing has to happen while the writer's handle is still open. That means a helper that sets the write time, takes owner and mode, and reads the handle's identity, all through the handle, before close. `StageCopy` gains an identity out-parameter and calls it ahead of `CloseDiskFile`. `FinishStaged` goes away. Callers store the identity in the planned entry beside `Staged`. The embedded stager and the variant output path (which then reports whether it finished) need the same treatment.

Second, `CommitEntry` compares the staged path's identity against that record before renaming. It probably looks at the name itself rather than following links, judging by the `false` argument, though I should confirm what that flag means. A check before the rename still leaves a window before the rename itself. So after a successful rename I look at the target again. If it isn't our file, I call `UndoStep` to put the old file back, clear `step.Holder`, and return `CantCopy`. `ForgetCreatedFile` has already run by then, so I must make sure the undo path doesn't rely on the staged name still being tracked. Both new failures return `CantCopy` rather than the entry-specific `failure` text, which reflects that this is a staging problem, not a target one.

The commit test fixture now needs a real identity in `StagedWas`. It should open the staged file, finish it through the new helper, close it, and expect a clean io status. Tests should pin down two cases. Replacing the staged file after staging makes the commit fail with `CantCopy` and leaves the target untouched. An unmodified staged file still commits with the right stamp and mode.